The opening benchmark reports only wall-clock time for how long it takes to finish all work after switching to the big document. It does the same for a bare QsciScintilla when it has finished wrapping. On a shared or busy machine other programs stretch wall time, so a slow "all done" number can't be told apart from real extra work. Each of these totals should also be reported as the main thread's CPU time, next to the wall figure. That way the comparison with bare QsciScintilla stays meaningful when the machine is noisy.

In benchOpening, each of the three runs switches the store's selection from "small" to "big". It records wall time at first paint and wall time after runUntilIdle returns. The longest turn after painting already carries both wall and CPU time through medianTurn(longest). The overall "all done" figure, though, is only clock.nsecsElapsed(). The bare QsciScintilla loop is the same: barePainted and bareDone are both wall-only, measured around loadBare and runUntilIdle. So the two headline totals, "all done" and "wrapped", plus the done ratio, all depend on how busy the rest of the machine is.

What's missing is a CPU counterpart for those totals. I already have threadCpuSeconds(), which is probably what feeds the per-turn CPU figure. So I can read it when the clock starts and again right after the final runUntilIdle, in both loops. The differences go into new vectors doneCpu and bareDoneCpu, and their medians go through spreadOf like the existing series. Thread CPU time is the right measure because all the work happens on the main thread, and other processes do not inflate it. Process CPU time would be a worse choice: it would also count any helper threads and would not line up with the per-turn figure. I'll add a short comment saying the CPU number exists because a shared machine doesn't stretch it.

The painted figures stay wall-only. They are a single short stretch where latency is what the user feels. The ours/bare ratios also stay as wall-time ratios, so the existing meaning of "done %.2f" does not change. The CPU baseline has to be taken after the small-selection warm-up and right next to clock.start(). Otherwise the idle run before it would leak into the measurement. One caveat: runUntilIdle may wait or sleep between events. If so, the CPU figure will be lower than wall time even on a quiet machine, which is expected and not a discrepancy.

The printf format grows two "%5.2f s CPU" fields, one after "all done" and one after "wrapped". I need to reorder the argument list carefully so each value matches its specifier. The line gets long, so I'll rewrap it. This is benchmark output rather than a test, so nothing asserts on it. The check is that the printed CPU totals are at most roughly the wall totals, and that they stay steady across runs when the machine is loaded.